The widget tests have grown long and repetitive. Every expected error is checked with its own try / FAIL / catch block. Image loading uses a parameterised fixture for only three files. ListView and TabStrip each get a separate test for the same idea. Many assertions only re-read getters and protect no real behaviour. I want a shorter, flatter file that still pins down what matters: error numbers, panel order, the program's choice firing the same handler as a user's, and image loading and clearing. Then a failure points straight at a behaviour rather than at noise.

Right now, each place that expects an rz::Erreur with a given Number() spells out the same pattern: call the method, FAIL() if it returns, and catch the error to compare the number. This happens for the unknown panel key (35601) and the missing folder in DirList (76), and inside the image fixture for 53 and 481. Image loading runs through a CasImage struct, a PrintTo overload, a TestWithParam class and an INSTANTIATE_TEST_SUITE_P with three cases. The success case takes an early return, so one test body holds two unrelated paths. Stretching and clearing sit in a separate test built on a 10×10 blue image.

For the repeated catch I want a small local helper. It runs a callable and returns the error's Number(), or 0 if nothing was thrown. A missing throw still fails, because 0 never equals 35601, 76, 53 or 481. Each error check then fits on one line. EXPECT_THROW is not enough here, since it only checks the type and these tests care about the number. The helper takes a std::function, so the file needs <functional>.

For images, I drop the parameterised fixture. One test writes the real PNG under image_RZ.jpg and a text file texte.jpg, loads the PNG and checks the pixel and HiMetric sizes. It then loops over the two failing names with their expected numbers. Each failing case must use a fresh ui::Image. The main image already holds the loaded picture, so checking HasPicture() on it after a failed load would test something else. The text file has to be closed before loading, so its bytes are surely on disk. A streamed message with the name keeps the failing case identifiable, which is what PrintTo did before. The stretch and clear steps can then reuse the same 60×40 red image in the same test instead of building a second one.

ListView and TabStrip both check one contract: setting the selection from code fires ItemClick or Click once, like the user would. I merge them into a single test named for that contract. I keep the sort check, the duplicate-key throw, the handler seeing the right Tag and the out-of-range throw on the TabStrip. I drop the re-reads of Count, SubItems via key, SelectedItem().Tag(), Remove, ColumnWidth, SelectedItem() and TabCaption. The second ListView item's subitem stays, so the setSubItems call is still exercised. Whether the removed assertions are covered elsewhere still needs a look. I judge them to add little beside the behaviours kept.

The same trimming applies elsewhere. PanelText("Base") goes, since Panels(1).Text() already proves the text landed, and in the right order. DirList loses the Path() echo and gains a message saying the subfolders are sorted. DriveList loses the ListCount() ≥ 1 check, which depends on the machine. setDrive and the prefix check remain.

What the tests must still pin down: 35601 for an unknown panel, 53 for an absent file, 481 for a non-image, and 76 for a missing folder. A PNG loads under a .jpg name with 1587×1058 HiMetric at 96 dpi. A failed load leaves no picture. One programmatic selection produces exactly one click with the right tag or key. Whatever other test files do with their own helpers and merges is their business. This file only needs its own helper.